Scripts need the message digest of a block of bytes as MD5, SHA-1, SHA-256 or SHA-512, written as the lower-case hexadecimal text that md5sum and the sha*sum tools print. Right now the password and digest module can only give a raw 16-byte MD5 value, which is there for reading old stored password digests. The wider command work needs general digests, and MD5 alone is not enough.

The header now offers ComputeMD5, which fills a 16-byte buffer through EVP_Digest, and Base64 encoding. Nothing takes a choice of algorithm, and nothing gives text in the form users compare against tool output. I'll declare a small enum class listing MD5, SHA-1, SHA-256 and SHA-512, and one function that takes it and returns a std::string of hex. The header then needs <string>, and the top comment should mention message digests. I'm not adding a function per algorithm, because an enum keeps callers simple and the implementation can map each value to its EVP_MD. The output size comes from the length EVP reports, into an EVP_MAX_MD_SIZE buffer.

On failure it returns an empty string. ComputeMD5 zeroes its output instead, but an empty string is clearly not a valid digest. A zero-size input should still give the digest of empty data, not an empty result. Tests should check the known vectors for the empty input and for "abc" under all four algorithms. They should also check that the text is lower case and exactly twice the digest length.